The print preview lets the user print or close, but there is no way to save the previewed document as a PDF file. Users who want to keep or send a report have to print it. Add a way to save it as PDF from the preview.

Today the preview's overview menu, built in the frmPrintPreview constructor, offers "Af&drukken", which calls close(true), and "&Afdrukvoorbeeld sluiten", which calls close(false). close(true) probably tells the print manager to run the same document again for real. I add a "Opslaan als &PDF..." action next to the print action, named ID_Pdf. It asks for a file with AskPdfFile, proposing a name from m_ctx.print.jobTitle. The preview does not write the file itself. It puts the chosen path in m_ctx.print.PdfFile and closes as if printing. The manager then takes PdfFile with std::exchange and sends the run to savePdf instead of the printer. That way the drawing code stays in one place.

If the user cancels the dialog, the name comes back empty. The action must then return with the preview still open and PdfFile left untouched. A test should cover both paths. A chosen file should end with the PDF written and PdfFile cleared afterwards. A cancelled dialog should leave the preview open and print nothing.